Propagating with a force list that holds nothing but a single point mass is slower than it should be. This is the common two-body case, for example a day of a LEO orbit. Each RK stage evaluates the field and then waits on the whole of the previous stage before it can start, so a pure point-mass run pays the full latency of every stage in turn. Please make that case faster. The results must be bit-for-bit identical to today's. Any other force list must keep its current speed, and the same failure must still be reported when the orbit reaches the singular centre.

Right now propagate_compiled_core runs every step through force_model_step with a FixedRkWorkspace<6>. The right-hand side goes through the general force-list machinery. The stage sums cover all six components together, so the position of one stage shares vector work with the velocity and ends up waiting on the acceleration just computed. In a point-mass-only list the whole stage is a square root and a division, so that dependency chain is the entire cost. Nothing lets one stage's field evaluation overlap with the one before.

My plan is a separate step, point_mass_step, used only when sole_point_mass(forces) returns a gravitational parameter, meaning the list holds exactly one PointMass and nothing else. Its rhs reads the velocity one component at a time through read_each, computes the pull inline with sole_point_mass_total, and writes the derivative row with store_halves. That lets HalvesRkWorkspace sum the position half separately from the velocity half. A point-mass field never reads the velocity, so position at stage i depends only on velocity from stage i-1, and consecutive stages can overlap. I will not apply the split to every list. A long list pays more for the split's extra terms than it saves, by the workspace's own notes, so lists other than a lone point mass stay on force_model_step. Both paths can share a single HalvesRkWorkspace, since it is simply a FixedRkWorkspace<6>.

For edge cases, inside the floor the rhs has to return stage_failure built from point_mass_singular(ys), with the same ts, t + h and step sign used on the general path, so the message still comes from point_mass_singular_text. A NaN position has to pass through as NaN, exactly as the floor check does today, so the existing non-finite check after the step still reports it. To make this work, the floor constant, within_point_mass_floor and the pull helpers move into the force header, and point_mass_singular becomes a cold, non-inlined function. I should still confirm that sole_point_mass_total is defined and uses the same arithmetic as point_mass_force.

Tests should cover three things. First, a single-point-mass propagation should produce the same bits as the general path; I can probably force that by comparing against a list the general path takes. Second, a trajectory that enters the floor should still fail with the same text. Third, lists with two forces or a non-point-mass force should still go through force_model_step and give unchanged results.